When the daemon's program fails before it runs and systemd is resting before the automatic restart, `orvia daemon status` can't say why the service is down, because the manager shows no status during that rest. The unit's rest mark should keep the exit status, so the status report can name the cause through the whole rest.

Today the mark the unit leaves in the runtime folder is an empty directory. `skipRest` removes it with `rmdir`, which only removes an empty folder and never follows a link. An empty folder carries no information. So while systemd waits out the failure rest and reports no status, nothing records which exit status ended the run. Under the new scheme the unit writes a line holding the status, and sometimes the restart count, into a plain file. `skipRest` therefore tries `unlink` first. It falls back to `rmdir` only on `EISDIR`, so a folder mark left by an older unit still goes away. Neither call follows a link.

To read the mark, `restStatus` opens it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It checks through `fstat` that the file is regular and owned by the effective user, and reads at most 64 bytes. It then parses a leading integer with `sscanf`. A missing mark, an older folder mark, another user's file or text with no number all give nothing. Tests should pin down these cases: a status file, a folder mark, a symlink, a file with no number, and `skipRest` removing both kinds of mark. The status report (`programProblem`) and the unit's command for writing the line still need wiring up elsewhere.